Counting n-grams is slower than it should be in its hottest path, where every sequence of every requested size gets queued. Today each queued sequence pays for an out-of-line hash call and for growing a per-partition vector. That growth zero-fills memory that is overwritten right away, and it is a call per sequence. On large inputs this overhead adds up. I want the per-sequence queueing cost cut down while the counts, the hash values, the partitioning, the memory bound and the memory reported by the counter all behave as they do now.

Right now `NgramCounter::queue` hashes each sequence with `HashSequence`, which is defined out of line in this source file. It picks a partition from the top byte of the hash and then calls `resize` on the partition's `std::vector<std::uint32_t> queued` to make room for the file, the hash's low half and the ids. `resize` value-initialises the new words before I write them, so every sequence pays for a zeroing pass plus the call itself. Once the queue reaches `kQueueBytes` it is counted through `countQueued`, which calls `clear()` and keeps the capacity. `drainPartition` swaps in an empty vector to give the memory back, and `bytes()` charges `capacity()` words per partition.

I plan to make `HashSequence` an inline function in the header with exactly the same body, so hash values and partition choice stay identical, and to remove its definition here. For the queue I'll use a raw buffer, a `std::unique_ptr<std::uint32_t[]>` with a separate `queuedWords` count. It is allocated on the first queue into a partition and written in place. A vector with `reserve` plus `push_back` still checks size on every element. A custom allocator that skips initialisation is more machinery than I need. The buffer holds `kQueueRoom` words, which is a full queue plus 2 plus `kMaxSequenceSize`. The flush test is `queuedWords * sizeof(uint32_t) >= kQueueBytes`, and it runs after each write. So before any write the count is still under the threshold, and one more record of at most 2 + `kMaxSequenceSize` words fits. That argument depends on n never exceeding `kMaxSequenceSize`, which I should confirm is enforced where the sizes are accepted.

Other code has to follow. `countQueued` reads from `queued.get()`, uses `queuedWords / step` for the record count, and resets `queuedWords` to zero while keeping the buffer. `drainPartition` calls `reset()` so the memory really is released; if that partition gets queued into again, it simply reallocates. `bytes()` now charges `kQueueRoom` words only for partitions whose buffer exists. Holding a `unique_ptr` makes `Partition` move-only, so the constructor can no longer `assign(kPartitions, Partition(n))`. Instead it reserves and then emplaces each partition, and the header needs `<memory>`.

A test should check that counts and emitted results are unchanged across several sizes. It should push enough sequences of the maximum size to force repeated flushes at the exact boundary, and queue again after a partition has been drained. It should also confirm that `bytes()` starts at the tables alone and rises by whole buffers as partitions get used.